The DANFE PDF benchmark runs the real 41-item sample only as it stands, in one layout, at 41 items. Large-document cost is measured only with the one-item sample repeated. Identical items hide what varied item text does to font subsetting and page breaking. Landscape and simplified layouts are never timed on real data. Nothing reports how big the written PDF is, so a size regression would go unnoticed.

I want the real sample timed at its own size and grown to 990 varied items in portrait, landscape and simplified. Each PDF run should also report the file size it wrote.

Today BM_DanfePdfSample41 checks that the shared sample file exists and skips with an error if not. Otherwise it hands the bytes to PrintPdf with 41 items. PrintPdf already records items processed and a "bytes" counter for the input size. It knows nothing of the output. The synthetic runs at 10, 100 and 990 items repeat the one-item sample's det element. So every item has the same text, and the glyph set the font subset sees stays small. That is probably kinder than a real invoice, especially now that encoding keeps a per-character code cache and writes literal strings with escapes.

I turn the sample benchmark into one function that takes the layout as a captured argument and the item count from state.range(0). I register it three times with BENCHMARK_CAPTURE for tiRetrato, tiPaisagem and tiSimplificado, each at Arg(41) and Arg(990). Using arguments instead of more hand-written functions keeps the sample path in one place. It also lets the report line up the three layouts.

To grow the sample I use the helper WithItemsInTurn. It cycles through the sample's own det bodies and renumbers nItem from 1. At 41 it should give the sample back with items renumbered 1 to 41. At 990 the mix of real items repeats. The existing WithItems would only repeat item 1, which would lose the variety I am after. The file-exists guard stays, so a missing corpus still skips rather than fails.

For output size, PrintPdf sets a "pdf" counter from bench::PdfBytesIn(dir.path()) after the loop. The PdfSize header is shared with the DACTE benchmark, which gets the same counter. That header still needs a look to confirm it sums the files actually written into the temporary directory. I update the file's opening comment to describe the new runs and the counter. To pin it down, I should check that the 41-item run prints the same pages as before. The 990-item runs should stay near ten times the 100-item cost, and "pdf" should be nonzero for every layout.